Dumping a VS quietly changes the loaded configuration. Showing the default certificate name, the followed VS id or the cipher set writes those values back into the record. Anything that reads the record later then sees values that were never in the configuration file. That includes the configuration check and the certificate lists, and what they report depends on whether a dump ran first. The dump should print exactly the lines it prints today, including the derived certificate name, while every VS record stays as the reader left it. The only lasting effect should be recording a custom cipher set in the settings store.

Today `certificates_and_checks` calls `default_certname(cur_)` whenever `sslaccel` is non-empty. That helper fills an empty `certfile` with the first 16 bytes of a SHA-256 over the 16 address bytes and the port, low byte first. A name that is already set is left alone, and an address it cannot parse (such as "10.0.0.1:443") leaves the field empty. The line is then printed from the record. In the same way, `resolve_follow` stores the followed VS's id in `followvsid`, and `resolve_cipherset` stores the set in `cipher_set`. Because of this, `Dump` has to hold a mutable `bahd_config_t&`, and so does `print_vs`. That mutability is how these values reach later readers.

I want the derived values computed at the moment of display and never stored. For the certificate I am adding a small value type built from a const record. It either points at the record's own `certfile` or holds the derived name, it can report whether its name was derived, and it is empty when there is nothing to show. The `sslaccel` check moves inside it, so a VS without SSL shows nothing. Follow and cipher set become plain functions that return the shown value. The custom set is still recorded in the settings store on every run, as before. I considered two alternatives: copying the record before dumping, or writing the values and restoring them afterwards. A copy hides the intent and leaves the mutable signatures in place. A write-and-restore breaks silently the moment someone adds an early return. A const reference lets the compiler enforce the rule.

The knock-on work is mostly const-correctness: `print_vs`, `oldcertname`, `print_certs` and `CertList::certname` all take const records. `CertList` keys its map with `string_view`, so a derived name no longer has a record field to live in. It probably needs its own text storage, plus a flag on each entry saying the name was derived. Whether `isself` and the report code treat a derived name the same way as a stored one still needs a look. Records now assign their text through a `TextArena`, so the test helper has to take one. Its id argument was only there for the old call and can go.

The test should pin down several things:
- the two known hashes for the IPv4 and IPv6 cases, including a port above 65535;
- that the record's `certfile` is still empty after its name has been shown;
- that an explicit name comes back unchanged and is not marked derived;
- that an unparsable address gives an empty result;
- that a VS with `sslaccel` cleared shows no certificate.

The dump test should check the printed lines and confirm that `followvsid`, `cipher_set` and `certfile` keep the values they had when the configuration was read.